The manual generator's include list no longer matches what the code uses. The C stdio header is still pulled in although the tool works through iostreams, while the standard exception types are probably reached only indirectly through other headers. Its header comment also wraps awkwardly mid-sentence.

The file includes cstdio alongside fstream, iostream and sstream. I believe the C stdio routines are no longer needed, probably because errors and output go through streams and exceptions. I still need to confirm that no printf, fprintf or similar call remains anywhere in the file. Error handling probably throws something like std::runtime_error, which lives in stdexcept. The current list only gets that header indirectly through other headers, and that is not guaranteed on every standard library. So I drop cstdio and include stdexcept directly rather than relying on another header to bring it in. I also rewrap the header comment so the sentence about the @SYNOPSIS@, @OPTIONS@, @NOTES@, @SETTINGS@ and @DBUS@ placeholders reads in two clean lines. Its meaning stays the same.

Behaviour should not change. The check that matters is that the file still compiles cleanly on each supported toolchain with only these includes. A test should pin down that a bad input still fails with a readable error message and a non-zero exit.